In the admin screen for VEK document default texts, "Lagre" can store the wrong texts. When the LBU or LPG choice changes and loading that scope's defaults fails, the fields still hold the previous scope's texts. Saving then writes those texts under the new scope. Saving should only be possible once the fields really hold the texts of the scope the dropdowns show. After a failed load, the user should be told why saving is off and that refreshing tries again.

Today saveDefaults only refuses while m_saving or m_loading is set. loadDefaults applies the fields on success. On failure it clears m_loading and leaves the fields as they were. So after chooseLbu or chooseLpg followed by a failed load, nothing stops a save, and the other scope's texts are written under the chosen one. The fix is to remember which scope each outcome belongs to. I store the (lbu, lpg) scope values of the last successful load in m_loadedScope and those of the last failed load in m_failedScope. scopeLoaded compares m_loadedScope with the current scope values from admin::adminScopeValue. canSave becomes not loading, not saving, and scopeLoaded, and saveDefaults guards on canSave.

I prefer comparing scopes to a plain "last load failed" flag. A failed reload of the same scope still leaves that scope's texts in the fields, and those may be saved. The existing defaultsScopeChangeDuringLoad test should confirm that case with canSave true and an empty notLoadedText. Comparing scopes also covers switching back to a scope that already loaded. notLoadedText stays empty while loading, when the scope is loaded, or when the failed scope is not the one shown. That way nothing is said before the first load has even run.

These are QML properties notified by busyChanged. The scope choosers change what scopeLoaded means, so chooseLbu and chooseLpg must emit busyChanged as well as scopeChanged. The header needs the new properties plus the optional and utility includes. The QML page should probably bind "Lagre" to canSave and show notLoadedText, which still needs a look. Tests should pin down a failed load after a scope change: canSave is false, the text is shown, and no PUT is sent on save.